After File Open finishes loading, the editor hands the keyboard straight to the text area. Keystrokes that were meant for the loading window or the dialog can then land in the freshly opened document and edit it. The wanted behaviour is that after File Open no input area takes the keyboard and typing does nothing. Once the user clicks into the text area with the left mouse button, it takes the keyboard as usual.

Today `showNewDocument` resets the cursor, selection, prefix and pending line commands. It then forces `session_.focus` to `FocusArea::Text` and calls `placeTextCursor`, so every new or loaded document starts with the text area taking the keyboard. To change this I give `showNewDocument` a focus parameter that defaults to Text, so its other callers behave as before, and File Open passes a new "no area" value. I prefer a real focus state over a separate "blocked" flag. The focus state already drives keyboard routing, cursor placement and the cursor mark, so one value keeps those consistent. That is also why I call `placeFocusCursor` rather than `placeTextCursor`.

Every switch on `FocusArea` then needs a case for the new value. In `placeFocusCursor` it only updates the cursor mark. In `updateCursorMark` it leaves the cell empty, so probably no cursor is drawn. `availableFocus` must keep the new value when the mode changes, and Esc must not leave it. `keyPressEvent` has to ignore keys while in it, and a left-button release inside the text area calls `enterFocusArea(FocusArea::Text)`. A test should check three things: after open, typing changes nothing; Esc and mode switches stay in the no-focus state; a click inside the text area gives it the keyboard, and a click outside does not.